Every element class (barcode, time, counter, address, image, QR code, line, table, PDF, rectangle) registers its observed key paths one at a time. Each class must also unregister the same keys by hand in its destructor. WdAddress even keeps its own flag to avoid registering twice. The add and remove steps can drift apart and are easy to get wrong. Registration should happen in one step per class, cover both the parent's and the subclass's keys, and no longer need manual cleanup in destructors.

Right now WdBarcode::initClassTypeAndAddObserver calls the WdFontObject base and then adds "encodeMode", "textFlag" and "hidenText" one by one through addObserverForKeyPath. The destructor loops over the same three literals to remove them. The other element classes follow the same pattern, using either kObservedKeys or observedKeys(). WdAddress adds an m_observing guard around both steps. That means the same key list sits in two places per class, and removal depends on every destructor getting it right.

I'll have each class build one static set in initClassTypeAndAddObserver. That set joins the parent tier's keys (ObservedKeys::font() for the barcode; content, rect or textObservedKeys() elsewhere) with its own keys, and a single addObserversForKeyPaths call registers it. The destructors become defaulted. WdTable's destructor stays, because it still clears m_cellDt. Two things still need a look: whether the base class removes registered observers on destruction, and whether addObserversForKeyPaths tolerates keys the base already added. Because keys are joined into a set, duplicates within one call collapse. Tests should pin down that a barcode reacts to its own keys and to inherited font keys, and that destroying an element leaves no dangling observer behind.